The invoice-source window does simple things in roundabout ways. It decides whether the PDF beside a workbook is older than the workbook by formatting both modification times as text and comparing the strings. It also reads the attachment list by loading raw bytes and decoding them by hand. Its test fixtures keep private copies of file, seller-section and process helpers. Both should follow the project's shared patterns, so each piece of logic lives in one place, without changing behaviour.

STARIJI_PDF converts each file's lastModified() to UTC and formats it as "yyyyMMddhh:mm:ss". It then compares the two strings, which works only because the fixed-width format happens to sort like the times. UTC matters because local times repeat an hour when the clocks go back. Seconds since the epoch give the same guarantee directly, as plain integers. They also keep whole-second granularity, so a PDF written in the same second as its workbook is still not called stale; the strict > stays. I'll reword the comment to say why whole seconds are used.

AUTO_UCITAJ_ATT calls READ_FILE into a QByteArray, returns true if the read fails, and then decodes with fromUtf8. Reading straight through READ_TEXT drops that branch. I still need to check that READ_TEXT decodes UTF-8, returns an empty string on failure (so no lines are taken and the function falls through harmlessly), and leaves a byte-order mark in place, because the existing BOM strip and the LF/CR LF handling rely on that. On the test side, the fixture's writeBytes, readBytes and sellerSection, and the office suite's /proc scan, give way to shared helpers. Tests should pin a PDF one second older than the workbook, one with the same timestamp, and an .att file that has a BOM and mixed line endings.